The idle main menu wakes the door far too often: it polls input in short fixed slices even when nothing is due until the next animation step. It should sleep until a key arrives or the next animation step is due, so an idle menu barely uses the processor, while a lone ESC key is still recognised promptly.

In MainMenu's idle loop, after drawing an animation step and setting nextStep to NowMs() + AnimationStepMs, the code always calls WaitInput(IdlePauseMs). A key ends that wait at once, but with no key the loop just wakes again after the short pause and finds nothing to do until nextStep. The comment I'm replacing already says the pause is there to keep the menu off the processor, yet it still wakes many times a second for no reason. The wait should last until the next step is due. So I compute untilStep = nextStep - NowMs() and wait that long, clamped to at least IdlePauseMs and at most AnimationStepMs. The clamp deals with a step that is already overdue or negative, and with clock oddities that could otherwise give a very long sleep. It also keeps the value inside int32_t for WaitInput.

There is one exception. When KeyState is nonzero, an escape sequence is only half read, and a long wait would delay deciding that a bare ESC was meant. In that case I keep the short IdlePauseMs. std::clamp needs <algorithm>. A test should check that an idle menu still animates on schedule, that keys are still answered at once, and that a lone ESC is still resolved quickly.